When a select list contains a star that the statement cannot expand into columns, for example a star over a selectable procedure or a derived table, the relation-alias info filled for each result column is wrong. Columns are paired with select items by index. That breaks as soon as one star item stands for several columns, so items after it get attached to the wrong columns. A lookup such as X.NAME can then find the procedure's NAME column. Every column should get its own select item, or none. The per-relation alias assignment also must not apply when stars are written per occurrence in a different order from FROM.

Today FillRelAliasInfo takes the statement's SysFieldNames and reads item i for column i, as long as i is below the item count. It strips quotes, looks for a dot, and takes the alias in front of it. That works only when every select item yields exactly one column. A star the statement could not spell out stays a single item while it covers several columns. Every item after it is shifted, so a later X.NAME ends up on some column the star produced, and lookups by alias hit the wrong column.

My plan is to build, before the main loop, a vector ItemOf giving each column its item or an empty string. I scan the items for stars: a bare "*", "<*>", or anything ending in ".*". I note the first and last such position. Items before the first star map one to one onto the leading columns. Items after the last star map onto the trailing server columns, counting back from the end. When there is exactly one star, every column between those two ranges belongs to that star item. When there are several stars, the columns between them have no reliable item, so I leave them empty rather than guess. I considered trying to split the middle across stars by relation, but the statement gives no column counts per star, so any split would be a guess.

Calculated columns follow the server columns and have no item, so the tail alignment must use the server count, not ColumnCount. I get that count by walking columns while FieldNo() is at least 0. This assumes calculated columns always come last. The tail assignment also must not reach back below First, so a short result cannot overwrite the head.

A qualified star such as "B.*, A.*" raises a second problem. The later fallback that hands out aliases to unnamed runs in FROM order would pair the runs wrongly, because these stars list the columns in their own order. So I record whether any star was qualified and skip that fallback when it was, in addition to the existing Runs != Aliases.Count() check. The main loop then tests ItemOf[i] for emptiness instead of comparing i with Names->Count().

Tests should cover a procedure star followed by X.NAME, where X.NAME must map to the right trailing column. They should cover a single star with a head and a tail, two stars where the middle columns get no alias, and calculated columns after the server ones. They should also check that qualified stars in reversed order leave the unnamed columns with their relation name.